The pump catalogue's tables are read in more than one place, each with its own logic for field checks, stored order and number conversion. Opening a catalogue also reads every pump and point row and the whole data-sheet view up front, even when the data sheet is never shown. Calculations that only need a few columns still pull in full rows. I want one consistent way to read pumps and points: calculations should read only the columns they use, and the data sheet should be read only when it is actually displayed. Values must come back exactly as before, including empty fields.

Right now this file has its own `readCatalogueSnapshot`. It opens a `ReadSnapshot` so pumps and points come from one state of the database. For each table it runs `storedOrderQuery` and a forward-only query, checks the required fields with `missingFieldsMessage`, and maps them by column index. Motor power is handled with a sentinel: `motorColumn` starts at -2, is looked up on the first row, and is read only if it is present. A motor value is kept only if it is finite and above zero. Speed is set only when it is not NaN. Flow, head and power are narrowed to float. A query error after iteration becomes a read failure.

The pump catalogue does the same work a second way, through row sets read at once for the pump, point and view tables. So there are two readers of the same tables that can drift apart. Opening also loads data-sheet fields that nobody may look at.

I'd rather not patch both readers. I'll build one shared catalogue reader driven by per-table column descriptions. Each column has a name, a required flag, and a setter that fills the row. The optional motor column then stops being a special case inside a lambda; it just becomes a non-required entry. The calculations here can use that reader, and this function goes away. `numberOrNaN` also moves out of the pump catalogue's source into shared code. With that, this file no longer needs `store/pumpcatalogue.h`. I still need to confirm that everything this file uses from that header now comes through another include.

The behaviour to keep is fixed by the old function:
- motor power only when finite and positive, and absent when the column is missing;
- speed left unset on NaN;
- required-field errors worded the same way;
- read errors prefixed with the table name;
- pumps and points still taken from a single snapshot, so the key joins stay consistent.

Anything that called `readCatalogueSnapshot` has to move to the new reader, and I need to search for those callers. The pump catalogue also needs a way for its caller to choose whether the data sheet is read with the catalogue or on demand. Existing callers of `open` and `openFile` then need a look.

Tests should pin three things down. First, calculations read only their columns. Second, the data sheet is not read until it is shown. Third, row values come back as the driver read them: NULL versus empty text, multi-line text, very large numbers like 1e300, and negative zero.